When the renamed view is requested and the identifier to rename never appears in the source, the tool's output is wrong. It should print the source text unchanged, exactly as it would look with no renaming at all.

Right now `run` drains the engine until `EOF_TYPE`, calls `rename` to replace every ID token whose text equals `options.from`, and then writes `engine.toString()`. When nothing matches, no replace is ever recorded, and the engine apparently has no rewrite program to render. So `toString()` does not give back the kept text. The comment I'm adding says as much: without an edit there is no program to render. The engine's `toOriginalString()` is the right output in that case, because with no edits the original and the rewritten text are the same.

I'll change `rename` into `renamed`, which returns the text. It keeps a `found` flag while replacing and picks `toString()` or `toOriginalString()` from that flag. The call site then writes whatever `renamed` returns. The fallback is chosen by the code that knows whether an edit happened, and the engine itself stays untouched. A test should rename an identifier that is absent and check the output equals the source. A second test should rename one that is present and check it is replaced.